When the preferences file is damaged, the application can hang or crash with a stack overflow at startup, because the file is read with the plain XML parser. A damaged preferences file should never stop the program from starting. It should be treated like a missing file, and the program should continue with empty, default preferences.

The PreferencesData constructor checks whether the file exists and then hands it straight to juce::parseXML. On some damaged files that parser loops forever or recurses until the stack runs out. A null result is already handled: the constructor falls back to a fresh element named rootTag. So the only gap is that the bare parser sometimes never returns at all. The project already has a guarded reader in base/XmlText, which is probably the same one the other readers use. I load the file's bytes with loadFileAsData and pass them to file::XmlText::parse.

If the file is missing or unreadable, or the parse fails, root stays null and the existing fallback takes over. I should confirm that XmlText::parse takes a MemoryBlock and returns null on failure, not throwing. It is also worth checking whether the file's size needs a bound. A test should write a damaged preferences file and assert that construction finishes quickly with an empty root.